The dive calculations (unit conversions, surface interval, gas consumption) cannot reach the main window through the view interface the record rules use. That interface only reports depth unit captions. It cannot set the unit captions of the Dive Log, Others' Logs or Divers pages, read or fill the surface interval boxes, bring the Gas Mixture sub-page forward, show the navigator buttons, or ask the diver for a date and time. The calculations should drive all of this through the same replaceable view, so the logic can be tested without a window and keep the default do-nothing behaviour.

Today the view interface in this header exposes page switching and the depth unit captions. depthUnitCaption and diverDepthUnitCaption both default to "Feet". The base class is a do-nothing default until the window or a test installs its own. The dive calculations need more than that. A unit switch has to rewrite six captions on a log page: depth, temperature, weight, and start, end and used pressure. The visibility and altitude buttons copy the depth caption. The Divers page has its own depth and weight captions. The surface interval is three text boxes for days, hours and minutes, which must be read as typed and written back.

I'll group these into two small value structs, UnitCaptions and SurfaceIntervalBoxes, instead of adding a setter per caption or box. That keeps the virtual surface small and lets a fake view record one call per update. Unset boxes default to "0", so reading from the do-nothing view gives a harmless zero interval. The caption and surface interval virtuals for the log pages take a Page argument, because the Dive Log and Others' Logs pages share the same layout. They all have empty bodies, or return defaults, like the existing methods. pickDateTime returns std::optional<double> so that a cancelled picker differs from a picked value, and the default returns nullopt, meaning cancelled. That is why optional gets included here.

Elsewhere, the state object gains a gasComputationHook that the calculations install. The dive log's scroll rule calls it when an entry has an end pressure but no SAC rate yet. The real window still has to override these methods, which needs a look. Tests should pin down three things: the captions reach the right page after a unit switch; the surface interval normalises from the boxes and writes them back; and a cancelled pickDateTime leaves the date unchanged.